In batch printing, each boleto is read from the database, composed and drawn on the print job one after another on the same thread. A slow query stalls drawing, and a slow page stalls the next query. I want the batch to overlap the two: compose boletos while earlier pages are still being drawn. Pages must stay in line order, and a page that fails to draw must still be reported against its installment.

Today the internal Draw in the boleto run does everything in one go. It reads the installment, fills the receipt stub and compensation part LayoutForms, and renders them on the PrintJob. It also calls NewPage when asked and MarkAsPreview for a preview. The batch calls DrawBoleto per line, so database work and rendering are strictly serialized. To hand rendering to another thread, composing has to stop at "both forms filled". I'll make the result a heap object holding the two forms, txtDescBanco's caption and the preview flag. It goes in a unique_ptr because the forms are sizable, and the batch wraps it in a shared_ptr for the drawing closure. ComposeBoleto keeps the outcome semantics: on an error or a non-printed outcome, the page is reset so it stays empty. DrawComposedPage only renders and marks the preview. The new-page decision moves to the pipeline side, since only the drawing thread knows the page order.

One edge case: rendering used to fail on a digitable line that can't become a barcode. On the other thread, that error would surface late and detached from the installment's context. So CheckComposedPage runs the barcode conversion on the "nr" caption up front, letting the batch report it synchronously. Pages that still fail when drawn need to be dropped from the recording list and reported with their own ctx. That happens in order, from the pipeline's per-page statuses. Tests should pin three things: a bad line is refused before it is queued, preview marking survives, and a page that fails to draw is not recorded.